Several parts of the code work out where a signal sits among the automaton's variables by hand. They repeat sums like `2 * state_var_count + input_count + j`. That arithmetic is easy to get wrong and hard to change if the ordering moves. The concrete trace builder should find an input's variable position from one shared description of the variable ordering instead of its own formula.

Today `concrete_steps` computes `first_input = 2 * automaton.state_var_count` and reads each input's literal at `first_input + j`. That bakes in the assumption that variables go in the order states, then next states, then inputs. Other places build the same offsets themselves: the product constructor, the counterexample path, the AIG export, the waveform writer and `keep_outputs_registers_equations`. If any one of them drifts, the symptoms are quiet wrong assignments, not crashes.

The automaton is getting a `layout()` accessor that returns the four counts as one value. Here I call `layout.input(j)` instead of keeping a local offset. I could leave a cached offset, but that would keep a second copy of the ordering alive. Behaviour should stay the same, so an input index should map to the same literal as before. A test could check that `layout().input(j)` equals `2 * state_var_count + j` and that a known counterexample trace replays unchanged.